Today every failure to write standard output is treated the same way. The rest of the output is dropped quietly. A reader that simply leaves, as in `pibgen ... | head`, is harmless. A failing device or a full disk really loses output. The caller should be able to tell these apart and report the real loss instead of hiding it.

Right now `WriteStandardOutput` returns a bool, and `StdoutSink` sets `broken_` on the first false and drops the rest. On POSIX, SIGPIPE is ignored, so a pipe whose reader has gone answers the write with EPIPE. On Windows, a pipe whose reader has gone fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE. Both come back as the same false that a failing device or a full disk gives. The cause is that a single bit cannot carry which case happened, so I am replacing the bool with a three-way enum: written, reader gone, failed. A second "lost" flag on the sink would not work, because the sink never learns the reason.

A missing standard-output handle on Windows counts as reader gone. It matches a closed descriptor elsewhere, which is reopened onto the null device. A console write failure counts as failed. On Windows I clear the last error before `file::WriteAll` so the code read afterwards is not stale. `StdoutSink::Flush` then returns false only in the lost state. Its callers probably need updating to report that. Tests should check that EPIPE maps to reader gone, that other errors map to failed, and that a sink whose reader has gone still flushes successfully.